Printing reminders, and the PDF export path, read the document's working-copy table file directly by path. A document opened from disk should be read in place until its first change. The print source should read through the document's own pair, honouring its environment.

Right now `reminderTableSource` takes a path string from `workingTablePath()` and builds a `ReminderTable` on that path inside the lambda. That skips the document's table source, so printing expects a working copy to exist at that path. The document's `Env` is never used either. The view already builds its table from `*doc`, and the import and merge commands go through `writablePair`. So the printout is probably one of the last readers still tied to the raw working path. I'll take a `TableSource&` instead and build `ReminderTable(tables, std::string())` per call. That way each span query asks the source for its current read pair, rather than freezing a path when the source is created.

Capturing the source by reference means it must outlive the returned function. The declaration's comment has to say so, and I think both callers hold the document across the print. `readPair` can fail when another program has changed the file. That failure should land in `*failure` like any other enumerate failure, which I should confirm. Both callers, `CReminder::print` and `printReminderDocumentToPdf`, now pass the document. A test should print a span from a freshly opened document that has no working copy and still get its reminders.